In the print dialog, the "Layout" button does nothing useful. It only reports that the form designer is not available yet, and its tooltip promises the designer for a later version. The "Layout" button in the report preview is always disabled. Now that a designer exists, both buttons should open it on the selected form's template, so users can adjust their printed forms where they print them. Forms that print without a template should say so. With no form selected, the user should be asked to choose one.

Today btnLayoutClick in TfrmDrucken just calls meldeNochNichtVerfuegbar for the "Formular-Designer". The preview dialog TfrmReportVorschau builds its Layout button as a local and disables it permanently. The designer (zeigeVorlagenDesigner from ufrmVorlagenDesigner.h) can now take a template path and a form number, so both entry points can route to it.

I'll put the shared work in one helper, oeffneDesigner(formular), called from the print dialog's button and from the preview. It refuses forms where istPlatzhalterVorlage holds, because those print without a template and there is nothing to design. It always opens the working copy via vorlagenPfad(*DBase, formular, false, m_anfrage.auftraege). The outputs print from that copy, and the shipped original has to stay untouched so "Original kopieren" can restore it. btnLayoutClick first checks gewaehltesFormular() and shows a hint when it is 0.

The preview must not know about forms or the database. So it gets a callback, setzeLayout(std::function<void()>), which stores the function and enables the button only if the callback is set. An archived-document preview that never sets one keeps the button disabled. That means promoting the button to a member m_btnLayout and connecting its click to the stored function. zeigeVorschau sets the callback only for non-placeholder forms. The tooltip in the print dialog changes to describe the real action.

Tests should check that the designer constructs and shows with its object name for a shipped template, such as lstRechnung or lstStall. They should also confirm the preview's Layout button stays disabled until a callback is supplied.